The frame search test currently lets the search's list sources reach real outside services. These include Netease market data, 10jqka and ifeng. Now that failed sources report why they failed, an unreachable outside host would put failure text into the results. The test should stay offline and give each list a reply that is known and empty.

In TestFrameSearch::init only the publicSiteRoot, DdxPool and DdxData bases point at the fixture server. The search worker also asks NeteaseMarketData, Jqka10 and Ifeng for the trade lists, the margin page and the seat lists. Those calls go to the configured default hosts, so the test depends on the network. The search thread now turns a failed source into a block that says why, which is probably what broke the expected output. A refused or slow connection would now add visible failure blocks to a test that only cares about the DDX and pool cards.

I point the three services at m_srv and give each request a well-formed empty answer. For the lhb, nbjy and dzjy lists that is a callback_1 JSON wrapping an empty list. For the Profit page it is HTML with an empty table. For the jgzz and gsdzz seat pages it is the jsonp1342538668547 wrapper with empty data. I match by path prefix, not by full query, because the queries carry dates and day counts. If the replies were empty bodies, they would themselves count as failures ("空回复"), so each body has to parse as a real empty list. I still need to check that the route matching is prefix-based and that the double slash in the Profit path matches what the fetcher builds. The test should pin that steps 3 to 7 give empty tables with no failure blocks.